The server stores the installation reports that clients send, but an operator has no way to see them in aggregate. They want a per-driver summary of attempts, successes, failures broken down by error, and when a report last came in. Without it, it is hard to spot which drivers fail in the field and why.

Today the Catalog class can add uploads and count the rows of a table, but it has no read path that summarises the reports table by driver. I'll add a struct that holds one driver's totals: id, the catalog's description for it, attempts, successes, a map from error name to count, and the newest received time. I'll also add a Catalog method that fills a vector of these and returns false with a message when it fails. The server tool will use it for a reports command that prints either a table or JSON.

I'll do the grouping in SQLite instead of loading every row. The reports table grows with each client, but the result only grows with the number of drivers. So I use one grouped query for the totals and another for the failures by error. A driver the catalog doesn't know about gets an empty description. A failure record with no error is stored under "". Tests should check the counts for each driver, how failures are split by error, the empty error key, and the lastSeen value.